The text files can carry a NUL byte inside a line and still get through: the check looks only at line width, and pasting copies the byte into the tables. A line holding a NUL should count as a fault. If a file gains one after it was checked, the paste should stop with the usual "file changed after checking its width" message and leave TablasTransfer as it was.

The paste test that converts DATOSEMP.TXT field by field builds the employer name with std::string_literals so it can embed a NUL next to the Windows-1252 bytes, one of which is undefined. It then expects that name to be converted and the screen to move on to TablasTransfer. With the check now treating control bytes as faults, that file would be rejected before any conversion, so the NUL has to leave this happy-path test. The \xD1, \x81 and \x80 bytes stay, because they still test the encoding conversion, including the undefined byte. With no embedded NUL, a plain literal is enough and the string_literals using-directive can go.

The new behaviour belongs in the table of cases in ACaptureThatStopsLeavesTablasTransferAsItWas. I'd add one where SALARIO.TXT is rewritten after verification as three lines of the right width, the middle one with index 60 set to '\0'. The expected result is sinCambios plus "NO SE PUDO PEGAR SALARIO.TXT\rEL ARCHIVO CAMBIO DESPUES DE VERIFICAR SU ANCHO (LINEA 2)". That pins the paste's recheck to the same rule as the verification and gets the line number right. I'm reusing the existing message rather than adding a new one. The width itself is untouched, so this case shows the recheck catches a bad byte and not only a wrong width.